The test fixture that builds a catalogue for the store tests only knows SQLite. It creates a catalogue file next to a throw-away program folder and fills it with SQL that only SQLite accepts: it reads `last_insert_rowid()` and writes booleans as 0 and 1. As a result, these tests cannot check the catalogue code against PostgreSQL. When `QM_TEST_ENGINE=postgresql` is set, the same tests should run against a fresh database on the test executable's own PostgreSQL server, and the program's paths should point at that database. The existing SQLite runs must keep working unchanged.

Right now the fixture gets its path from `folder.paths.databasePath()` and passes it to `Schema::createCatalogue`. It then inserts test rows through its own `Connection` and `Command`. After each insert it opens a `Query` on `SELECT last_insert_rowid() AS Id` to find the new key. The literals for System and Review are written as 0 and 1. All of that is SQLite-specific. PostgreSQL has no `last_insert_rowid()`. If those columns are real booleans on the server, it will probably not accept an integer literal for them either. So the fixture has to choose its location by engine and say nothing engine-specific in its own SQL.

For the location, I'll ask `testsupport::onServerEngine()` which engine the run wants. On a server run I'll use the shared `PgServer` instance and ask it to create a new database, which keeps each fixture isolated the way a new file does. If the server didn't start, nothing after that can mean anything, so I'll stop with `qFatal` and pass on the server's error text rather than let every test fail on its own. The code under test reads the catalogue through `folder.paths`, so the server location has to be split back into `DatabaseFolder` and `DatabaseFileName` via `Connection::splitLocation`. That way `paths` and `path` stay in agreement. I'll also add `onServer()` based on `Connection::isServerLocation(path)`, so other fixtures can branch on it. The scan fixture's integrity check is the obvious first user: it runs SQLite PRAGMAs and should simply report "ok" on a server, which enforces its own relations.

For the row ids, I'll call the connection's `lastInsertRowId()` instead of running a dialect-specific query. I still need to check that this returns the right value on PostgreSQL, probably through RETURNING or currval inside the same connection. I can't run the SQL on one connection and ask on another, because the id only lives in that session.

One subtle point is that some test SQL gives keys explicitly. SQLite's rowid counter moves past those by itself, but PostgreSQL sequences do not. The next insert without a given key would then collide. So after each statement I'll run whatever `c.dialect().afterGivenKeys()` returns, which is empty on SQLite and resets the sequences on PostgreSQL. Doing this after every exec is a bit wasteful, but it means a test never has to remember to do it.

For the literals, TRUE and FALSE are the portable form. PostgreSQL booleans need them, and SQLite has accepted the keywords since 3.23. It's worth confirming that the bundled SQLite is at least that new. The date strings and '/fotos/' can probably stay as they are, assuming the server schema stores those columns as text or timestamps that accept ISO literals. That needs a look at the schema's column types.

For tests, the existing suite should pass unchanged on both engines. That covers ids coming back correctly from `collection`, `category`, `storage` and the picture insert, and a picture without a storage still getting a NULL Location. Beyond that, a test should insert a row with a hand-given key, then insert another row without one, and confirm the second insert succeeds on the server.